Edit buttons with captions such as "&go" show an underlined accelerator, but pressing that letter does nothing. Pressing a button's accelerator letter should click that button, with "&&" read as a literal ampersand. Keyboard users expect underlined letters to work.

Today TcxCustomEdit does not handle CM_DIALOGCHAR for its buttons, so the character goes to TcxContainer's handler and no button click happens. I will override CMDialogChar on the edit itself. It walks ActiveProperties()->Buttons() and skips hidden or disabled buttons. On the first match it calls DoButtonClick and sets Message.Result to 1. If nothing matches it falls back to TcxContainer::CMDialogChar. I use ActiveProperties rather than reading properties directly, so the lookup goes through the same accessor as the rest of the edit. The matching lives in a small helper. It scans the caption for a lone "&", skips "&&" pairs, and compares the next character with a case fold for ASCII letters only.

The test should use a tricky caption, "R&&D &go". "d" must not fire, because its "&" is escaped. "G" must fire button 0 despite the different case. "x" must not fire. The clicked list should end up holding exactly one entry, for button 0.